The end-to-end suite for the real Setup.exe does not yet cover three things the unpack-and-run path now has to get right. The bundled programs must still be able to change the files beside them: the companion rewrites a data file the installer later reads, and the installer replaces one sibling and deletes another. A good run with an end marker and a payload check should write only the unpacker's usual log lines, with no figures from the check. A payload of a few dozen entries must arrive intact. Without tests, any of these could break unnoticed.

The unpacker is changing in several ways at once. Outputs are now made relative to a held handle on the extraction directory, and that handle is opened without delete sharing. The extracted files are held while the programs run. The payload check in CheckTrailer used to log its dwArchiveLen, dwArchiveCrc, dwTrailerLen and dwTrailerCrc line on every run whose trailer it could read. Now it logs that line only when the check fails, as signed decimals, just before the ARC_ERR_CHECKSUM error. The unit tests for the trailer already cover both sides of this. What is missing is proof from a full bootstrap run that these changes do not harm the cases that matter in practice.

The first risk is that holding the files stops the programs from working on their own directory. The companion runs while everything is still held and may rewrite a data file. The installer must then read the new bytes, not the bytes as unpacked. After that the installer replaces old.dll and deletes stale.txt. I drive the fixture programs through environment variables: PELMO_COMPANION_REWRITE, PELMO_INSTALLER_READ, PELMO_INSTALLER_REPLACE and PELMO_INSTALLER_DELETE. I clear them straight after Run so they cannot reach later tests. The test checks the record lines the fixtures write, then checks the disk itself. old.dll must hold "replaced by the installer", and stale.txt must be gone from kExtractDir. Checking both guards against a fixture that reports success when the change did not happen.

The second test pins the exact log of a good checked run. Matching only prefixes would let an extra check line slip through, so I build the full expected list from the UtlFile log through LogTail. The source line is followed by the absolute source path, the size and the archive length. The archive length is the bootstrap size less 307200, the stub's offset. Then comes the header total of 17. Each entry adds 8 bytes plus its name and data lengths: 13 for kolApxSvr.exe, 14 for PelmoSetup.exe, 10 for readme.txt with its 12-byte text, and 11 for the "^Pelmo_end^" marker with no data. The log ends with "The file is end." The companion and installer sizes come from the fixtures, so the running totals use their real sizes. Comparing the whole vector with EXPECT_EQ means any added or missing line shows up in the failure output.

The third test goes past the hold's first block. I don't want to tie the test to that block's exact size, so I use 40 data files. That number is probably well past it, and the test still runs fast. Each file gets a distinct length, 1000 + 37·i, and a repeated letter, so a mix-up between files or a short write would show. The companion comes first and the installer last, and the archive has a trailer, so the check runs as well. I read every file back and compare it, tagging each failure with its index. I also expect exactly four record lines, meaning both programs started and ended. If the hold failed partway, the run would probably stop before the installer.

All three use ExpectQuietEnd, so a run that succeeds on disk but reports an error still fails. I put them in their own anonymous namespace after the existing tests, and they reuse the fixture, Run and helpers as they are.

For the fixtures, I still need to confirm that the companion and installer honour these variables and write the record lines in exactly the text the tests expect. If they don't yet, they need that support alongside these tests.